The generated enemy sheets can contain bosses that look nearly identical. The boss rush shows the eight stage bosses side by side, so look-alikes are obvious there. The hazardous slab (small-enemy type 7) also can look like the platforms the player stands on, which misleads players about what is safe. Today no test guards against either problem. I want the mkdata tests to fail whenever two fighting bosses share too much of their picture, or whenever the hurting slab resembles any of the carrying platforms.

The mkdata tests already check that the title images decode at the sizes the title screen needs. Nothing checks what the enemy sheets actually contain. The boss sheet, data/enemy/enemy0001/0001.bmp, is a grid of 64-pixel cells, four per row. Cell i sits at column i % 4 and row i / 4. The small-enemy sheet, data/enemy/enemy0000/0000.bmp, uses 32-pixel cells, eight per row. I'll load both with the screen_picture helper, which means the file needs its include. I assert that neither image is empty, so a missing file fails clearly instead of comparing blank pixels.

For the measure I'll count the pixels that differ between two cells at the same offsets. That is simple and deterministic. A perceptual or hash-based comparison would be harder to reason about and to tune. The bosses that fight are indices 1 through 12 and 19 through 24, reported as 100 + i. Every pair among them must differ in more than 400 of the 4096 pixels. For the slab I compare cell 7 against platforms 13, 45, 53, 57 and 58, and require more than 200 of the 1024 pixels to differ.

The thresholds are deliberately loose. They catch copies and near-copies without penalising bosses that share a palette or a silhouette style. The failure messages name the two bosses or the platform involved, so a regression points straight at the art to change. The hard-coded lists are an edge case: if the set of fighting bosses or the platform types changes, these lists need updating. The patcher test support is getting an installer path alongside this, but that is unrelated to this file.